Backing up a store is duplicated in every backend. The file backend and the server backend each carry an identical copy of the same steps, and the in-memory test backend has to refuse it by hand. Backup should be written once and shared, so it behaves identically on every store.

Today `backUp` is pure virtual on `StorageBackend`. `JetBackend` and `PgBackend` each implement it the same way: open a read-only connection, return its error if that fails, call `copyTo(target)`, and wrap any failure as `StorageError{Code::kFailed, ...}`. The only difference is that `PgBackend` calls `PgStorage::open` directly instead of its own `open`, which just forwards there anyway. `MemoryBackend` overrides `backUp` only to return `unsupported()`. That is the same logic written out twice.

I will give `backUp` a default body in the base class built on the virtual `open(StorageAccess::kReadOnly, ...)` and `RecordStorage::copyTo`. Then I will drop the overrides and their declarations in both backend headers and in the test backend. I will also update the comment to say a read-only connection copies itself. One thing changes for `MemoryBackend`: its backup now goes through `MemoryStorage::copyTo`, so I still need to check what that does. The tests should pin that `backup --server` writes a `.bak` that `mdb-export` can read, and that file backups keep working.